The tests reach straight into the syntax tree's parallel arrays. They call `order()` and `kinds()` on the Cst and copy the spans into vectors by hand in many places. That ties every card-edit, parse, param-edit and ops test to how the Cst keeps its document order. It also leaves a private `order` helper in the store test that nothing else can use. The tests should get a card list in document order, and the kinds in that order, in one shared way. They should ask the Cst itself only for its size. Then the store's layout can change without the tests breaking.

Today the tests read document order by calling `m.cst().order()` and `m.cst().kinds()` directly. Some index the span in place, as in `order()[1]`, `order().back()` and `kinds()[i]`. Others copy it into a `std::vector` with the begin/end pair. The store test has its own `order(const Cst&)` helper that does the same copy. The `untitled` helper in the clear tests holds a `std::span<const CardKind>` over the Cst's storage. Every one of these leans on the Cst handing out contiguous spans for order and kinds. That is an implementation detail the tests don't care about.

My plan is a small shared test header, `doc_order.hpp`, with `test::order(const Cst&)` returning `std::vector<uint32_t>` and `test::kinds(const Cst&)` returning `std::vector<CardKind>`. Each test file includes it, and the store test's local `order` goes away. Where a test only needs the count, like `kinds().size()` or `order().size()`, I use `cst.size()` instead of building a vector. That keeps the tests on a public query that will outlive the span accessors. I would rather not hide the spans behind a different accessor on Cst itself. The point is for the tests to stop depending on how the store lays out order, and a test-only helper can be rewritten in one place when that changes.

Returning vectors by value has a few consequences. In `untitled`, `kinds` becomes an owned vector. The `title - kinds.begin()` position still works, and it no longer points into the Cst while `m.remove` runs, which is tidier. In `Snapshot`, `kinds` is now built from `test::kinds(m.cst())`. The comment-lines test compares with `std::ranges::equal` over two temporaries, which is fine. Some loops now call `test::kinds(...)[i]` or `test::order(cst)[pos]` on every pass, which rebuilds the vector each time. These are tiny decks, so I accept the cost rather than hoist the calls. In the param-edit loop I keep the existing order of index checks and only swap the source.

The things to check are that `cst.size()` really counts the live cards in document order and not the slot capacity. The store test relies on this: after `remove_at(1)` it expects a size of 2, while slot 2 still exists. The helpers must also walk in document order and not in slot order. `InsertClampsAndNeverReusesSlots` pins that down by expecting order `{3, 1, 2}` and the matching kinds after inserts at the front and at a clamped end. The slot-position test asserts `test::order(cst)[pos] == pos` for freshly parsed decks, and it also checks that kinds line up with `card->kind()`.

No test behaviour should change. Every assertion compares the same values as before, only read through the helpers. The main risk is a file I miss that still calls the raw spans. So I'll search the test tree for `.order()` and `.kinds()` and switch any remaining uses too.